A huge x or y gain set on a plain-mapped viewport before its first paint is accepted without any check. When the first paint then computes bounds past 2e30, the value that marks a bound unset, the view can be neither applied nor read back. The same gain is refused once the view has been painted. Gains set before the first paint should be refused in the same way, with the same message.

Today, when `map` is `ZQ_MAP_NONE` and a gain changes, `refuseViewOutsideLimits` walks `exleft`, `exright`, `eybottom` and `eytop`. It refuses only a bound that is not `ZQ_VIEWPORT_UNSET` and whose magnitude exceeds it. Before the first paint those effective bounds are still unset, so every one is skipped. Any gain passes, and the bad bounds only appear once the paint works them out. Skipping unset bounds was meant to avoid false refusals, but it also skips the case that matters. To fix this I need to predict what the first paint will produce rather than wait for it.

I work per axis. If either effective bound is at or above `ZQ_VIEWPORT_UNSET`, I estimate the span from the requested bounds: `xleft`/`xright` or `ybottom`/`ytop`, with -10 and 10 standing in for any that are unset. I scale the half-width by the absolute gain about the middle, and check low and high against the limit. The middle is only an approximation, since the first paint places the anchor itself, but it is enough to catch a gain that runs out of range. I leave log axes out of the estimate because a linear half-width says nothing useful there. Rejection still goes through `restoreView`. Tests should pin that a huge gain before the first paint is refused with the existing message, that a moderate one is accepted, and that the already-painted path and log axes behave as before.